When a save is killed after the new file has been given its hidden name beside the document (for t.txt, ".t.txt.saving"), that file stays in the user's folder for good. The next start removes the killed copy's run folder, but nothing ever removes the stray file beside the document. I want that start to remove the hidden file as well, but only if it is exactly the file the killed copy made. Anything the user or another copy has since put at that name must stay. This must hold whether or not the platform offers unnamed temporary files.

Today the sweep of ended copies looks only inside the temporary folder. It finds run folders whose process has ended and removes each one with RemoveTree, which unlinks the files it found and then the folder. The hidden file from an atomic save does not live there. It sits in the document's own folder, so a copy killed at the Named step leaves it behind and no later start touches it. The bounds test for killed saves currently asserts that nothing stands beside the target, and that only holds because the child is killed while it writes.

The obvious fix the code invites is to remove any ".<name>.saving" file whenever we meet one. That is wrong. The user may have put a file there, or another live copy may be partway through its own save. Recording only the path has the same flaw. So the copy has to leave a record in its run folder before it gives the hidden name, and the record has to say which file it means. It will hold the device, the inode and, where statx reports it, the birth time, because a freed inode number is soon handed to the next file made. The sweep then removes the hidden file only if what sits at that name now matches the record. Otherwise it leaves it alone. Either way it deletes the record together with the folder.

The record needs a name no work file can have, so the sweep never mistakes one for the other. The plan is "<program>.<pid>." followed by a number and ".beside", checked digit by digit. The Tree that RemoveTree receives also has to know which of its files are records, so they get read before they are unlinked.

There are several edge cases. If the kill comes at Placed, the hidden name is already empty and the document already holds the new text. A file planted at that name afterwards must survive. The record is written before the name exists, so the sweep may meet a record whose file never got the name, and that must be harmless. Both routes need covering: an unnamed file linked into place and a hidden file created directly. When planting in the test, I make the file beside the target and rename it over the hidden name. Writing into the hidden path directly would probably reuse the killed file's inode and make it look like the copy's own.

Beyond the filesystem code, the step hook has to fire at Named and Placed, probably through a SetAtomicStepHook. The killed-save child in the bounds test should be able to die at Named, and that test should then expect the hidden file beside the target until the next start.

The new test forks a child that makes its work folder under its own pid, picks the file route, and raises SIGKILL at the chosen step. The parent checks that the child died by SIGKILL, that the hidden file exists exactly when the kill came at Named, and that one run folder remains. It then checks that the sweep reports 1 and leaves the temporary folder empty, records included. Last, it checks that the document reads "old" or "new" as expected and that the hidden name holds only the user's planted file, with its content intact. It covers five rows across both routes and both steps.